Several SIP engine tests each build the same telephony configuration text inline: one line named "SIP Line" that listens on 127.0.0.1 at a chosen port, rings every 0.3 s and uses RTP ports 40000-49998. The identical literal is copied into this test file four times and into at least two other test files. Any tweak to the test line configuration has to be made in every copy, and copies can quietly drift apart. The tests should get this standard one-line configuration from a single shared place, and their behaviour should not change.

Right now each test slot in this file starts the same way. It gets a port from kalvo::sip::test::freePort(), checks that the port is not 0, and then formats a QString holding a [Line0] section with name, provider = sip, listen = 127.0.0.1:%1, ring_interval = 0.3 and rtp_ports = 40000-49998, filled in with that port. The string goes to EngineRig as its configuration. The same three lines appear in four slots here, and at least two other test files repeat them word for word. It is plain duplication, and nothing records which of the copies is the "standard" line.

The natural place for a shared version is the SIP test helper header and its source file, next to freePort(). That is where the tests already get their port, and it sits in the kalvo::sip::test namespace. I'll add one function there that takes the port and returns the QString. The header also needs to include QString. The function text stays exactly the same, so every caller gets byte-identical configuration. I'm not adding parameters for ring interval or RTP range. No caller needs them today, and a plain port-only helper keeps call sites to one line. If a test later needs something different, it can build its own string, or the helper can grow a parameter then.

A few edge cases to keep. The slot that binds a blocker socket on the port before building the config still gets the same port, so it still fails to listen as intended. The QVERIFY(port != 0) checks stay in the callers, because the helper should not hide test assertions. The EngineRig arguments, Values maps and greeting WAV setup in each slot are untouched.

The other test files with the same literal get the same one-line replacement. A similar cleanup is happening in the SQLite code, where the local Statement classes move to a shared statement type, but that is separate from these tests. No new test is needed. The proof will be that the existing engine tests (ringing, busy port, remote access) still pass unchanged, which would show that the shared helper produces the same configuration as the inline strings did.